We need to know how many bytes a 24-bit bitmap file of a given pixel size will take without first writing it to disk. The answer must match a real bitmap writer exactly, including padding each row to four bytes, so sizes can be known up front.

Today the only check on bitmap size is indirect. The test builds a coordinate image, runs SavePicture to out.bmp, reads the file size back, and compares the decoded pixels with the source. No code answers "how long will this file be" on its own. The expected values show the rule: a 54-byte header, then three bytes per pixel with each row padded to a multiple of four. So 640×480 gives 921654, 1×1 gives 58, and 5×2 gives 54 + 16·2. I will expose that as a small pure function of a QSize returning qint64. I will test it against factory::encode's BMP output rather than against SavePicture, so the formula is checked by an independent writer.

The test should cover row padding and a width whose rows need none. Dropping the file round-trip here means I still need to check that pixel fidelity of SavePicture is covered elsewhere. Separately, BitBlt's inline band splitting is moving into a shared ForEachRowBand helper, probably so other row-wise work can reuse it.